The tests have two fake HTTP clients that do almost the same job. One answers through a handler, records requests safely across threads and keeps streamed bodies. The other answers from canned method and URL rules, but it records into a bare public vector with no locking, drops streamed bodies, and quietly answers 404 to any request nobody planned for. A test can then pass while its code sends a request it should not. I want a single fake that offers both ways of answering, records every request the same way, and fails the test on an unexpected request.

Today `FakeHttp` records each request under a mutex. It reads a streamed body into `body` before storing the copy. It then answers through an optional `Handler`, or with `Reply(200, "")` when there is no handler. `FakeHttpClient` keeps a list of `Canned` rules and walks it from the back, so the last rule whose method matches and whose URL suffix matches wins. A matching rule yields either a response or a transport error. Anything unmatched gets a 404 with a small JSON error body. It pushes requests into a public `requests` vector without a lock and sets `stream` to null without reading it, so a streamed upload is recorded with whatever `body` held.

The real problem is that unmatched 404. Code under test that sends a request the test did not expect still gets a plausible answer, and the test carries on. The split also means two fakes to maintain, with different guarantees on threads and on bodies.

I will fold the rules into `FakeHttp` and remove `FakeHttpClient`. `Answer` and `Fail` keep their signatures and the empty-status-text default, so callers change only the type name. The lookup order becomes: a matching rule first, then the handler, then a default. The default depends on whether any rules exist. With no rules at all, a request still gets 200 with an empty body, as plain `FakeHttp` users expect. Once a test has given rules, it has declared what it expects, so an unmatched request gets `ADD_FAILURE()` naming the method and URL, plus the same 404 body as before so the code under test still sees a failure. That needs gtest in this header, which is fine for test support. I considered making the rules a kind of handler, but then rules could not take precedence over a handler, and the unmatched check could not tell "no rules" from "no match".

Rules are now shared state, so `Answer` and `Fail` take the lock. `Send` scans for a rule while it already holds the lock for recording, copies the matching rule into an `std::optional`, and builds the answer after releasing the lock. I can replace the hand-written suffix comparison with `ends_with`. An empty suffix still matches every URL, which some tests rely on, for instance `Answer("DELETE", "", ...)`. I delete copying to make it explicit that one instance owns the record; the mutex member already rules out the implicit copy.

Callers have to move from the public vector to `Requests()`. That returns a copy, so a reference such as `http.requests.back()` becomes a value. For `requests.clear()` I need a locked clearing method. The fixtures that held `FakeHttpClient` switch to `FakeHttp`. Any test that quietly relied on the 404 for an unplanned request will now fail. Each one needs a look, and either gets an explicit rule or turns out to be a real bug.

Tests should pin down several things: the last matching rule wins over earlier ones; `Fail` produces a transport error; a rule takes precedence over the handler and the handler sees unmatched requests; with no rules and no handler the answer is 200 with an empty body; with rules, an unmatched request records a test failure (checked with `EXPECT_NONFATAL_FAILURE`) and still returns 404; a streamed body shows up in the recorded request.